Parsing a large report download is slower than it should be. Every line of a report goes through the error-code check, and each channel field is classified as coded or not more than once per row. Reports should process faster, with exactly the same statistics, coded-row counts and error detection as today.

Today `HasErrorCode` calls `Contains` three times, once each for `names::kSensorError`, `names::kOverRange` and `names::kUnderRange`. That means three full scans of every report line that holds no code. Most lines hold no code at all. So I want to jump from underscore to underscore and compare only the four characters at each one against the three names.

This only matches the old behaviour if every code is exactly four characters and starts with `_`. I need to confirm that in the names header before relying on it. Near the end of the text, `substr(at, 4)` just yields a shorter view that cannot compare equal, so there is no bounds problem there. Tests should cover:
- a code at the start, middle and very end of a line
- a code cut off at the end
- a stray underscore with no code after it
- several underscores before the real code

The second cost is in `ReportCollector`. It calls `accumulate`, which already runs `IsCodedText`, and then calls `IsCodedText` again to bump `codedRows_`. I am making `accumulate` return whether the text was coded: true on the coded early return, false on every other path, including texts with no number. The collector then uses that result instead of asking twice. The header comment and declaration change with it. A test should check that coded-row counts and max/min/average are unchanged. While in this area, `CommentBlockSkipper::skip` can probably return straight away once its state is `After`, rather than counting and searching every later line. That needs a check that nothing reads `lineNumber_` afterwards.